The YYYY-MM-DD date formatting is copied in several places: the CLI's date cell, the import-line JSON, the report value text, and the notice code. Each copy has its own snprintf buffer and its own "no date" check. I want a single shared formatter so the dates come out the same everywhere and later fixes only have to be made once.

Right now `dateCell` in the CLI checks `kNoDate` first and then calls `toYmd`. It formats the result with snprintf into a 16-byte buffer as %04d-%02d-%02d. The import code has its own copy in `isoText`, and the report `valueText` path has one inline. The notice module already exports `isoDateText`, which returns an empty string for `kNoDate`. That function does the right thing but sits in the wrong place: it's declared in the notice header, so CLI or report code would have to pull in mail-notice code just to format a date. I'll move it into a small platform header next to Date and have every caller use it.

In `dateCell` the `kNoDate` check stays, because no date has to become JSON null, not an empty string. Only the text is built by the shared function, and `fromStdString` takes the place of `fromLatin1`. The output is ASCII digits and hyphens, so the two conversions give the same result. The `<cstdio>` includes may be unused afterwards, which is worth checking. Tests should pin down zero-padded output for a year, month and day, blank output for `kNoDate`, and null JSON in `dateCell`.